Loading a frame list copies the whole frame twice. The input slot is filled in one pass and the output slot in another, and each pass streams the full source frame through memory. When the caller passes the same buffer for input and output, as the processFrame path probably does, that buffer is read from memory twice for nothing. For large frames this is a real share of per-frame cost. Loading should read each part of the source once and fill both slots, without changing what the slots hold afterwards or how extra slots are released.

Today loadFrameList sets numInputs and numOutputs to 1. It then walks kMultiFrameSlots twice, once for inputs and once for outputs. Slot 0 gets fillFrameSlot and every other slot gets releaseFrameSlot. fillFrameSlot reallocates pData when the width, height or bytesPerPixel differ or there is no buffer. It sets the packed-8 format fields and clears pData2 and the reserved fields. Between those two steps it calls copyFrameBytes over format.bytes(). Above kParallelCopyBytes that copy is an OpenMP loop over kCopyChunk pieces. So the input frame goes through memory in one full parallel sweep, and the output frame in a second one. When input and output are the same buffer, by the time the second sweep starts the early chunks are long gone from cache.

The fix is to fuse the two copies at chunk level. Each worker copies chunk c into the input slot and then the same chunk into the output slot, while the source bytes are still hot. That needs the buffer setup in fillFrameSlot split from the copy. I pull the allocation and field setup into a prepareFrameSlot helper and keep fillFrameSlot as prepare followed by copyFrameBytes, so other callers see no change. I also lift the chunking loop into a forEachChunk template that takes a work(offset, length) callable. copyFrameBytes and clearFrameBytes already duplicate that loop line for line, so both become one-liners and the fused load uses the same splitting. A hand-written third copy of the loop in loadFrameList would be the obvious alternative, but it would be one more place for the chunk arithmetic to drift.

The release loops fold into one loop starting at 1, since only slot 0 is ever used on each side now. I keep releasing those slots so stale extra frames don't linger. Both helpers stay in the anonymous namespace.

Failure handling changes slightly. The old code accumulated ok and still tried the output slot after the input one failed to allocate. Now I return false as soon as either prepare fails, so on an input failure the output slot is left untouched rather than refreshed. Callers only see the boolean, which is false either way, but I still need to check whether any caller reads the output slot after a failed load. In the other order, a failed output prepare leaves the input slot prepared but not copied. That is worth a look too. The small-frame path calls work(0, n) once, so frames below the threshold behave as before. For a 0 x 0 frame work runs with length 0, and prepare still mallocs one byte so the slot counts as holding a frame. The final chunk is clipped with the same n - off comparison as before.

Inside the lambda the two memcpy calls are independent, and each chunk writes disjoint ranges of two separate buffers. Running them in parallel is fine even when input and output alias the same source, because the source is only read.

Tests should pin down several things. Both slots' bytes must equal their sources for sizes below kParallelCopyBytes, above it, and not a multiple of kCopyChunk. The case where input and output are the same pointer must be covered. So must a 0 x 0 format, and a format change that forces reallocation. Slots 1 and up on both sides must end up released. The width, height, format and pData2 fields of slot 0 must be right on both sides. A forced allocation failure should return false. copyFrameBytes and clearFrameBytes also want a quick check across the threshold, since they now go through the shared loop.